The RTP/RTCP test sources are written in a different layout from the one the project's formatter produces. Function and test bodies open their brace on a new line. Short overrides sit on one line. Namespace-closing comments have a single space before them. Byte tables and wrapped string concatenations are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the RTCP handler test file, and the neighbouring RTP packet, UDP client and stream-update test files, use a hand-kept style. Free functions like SenderReport, Bye and Concat, SetUp, and every TEST and TEST_F put the opening brace on its own line. ByeRecorder::OnRemoteBye, like the timeout and close callbacks in the UDP client recorder, is a one-line body after the signature. The closing namespace comments have one space before the slashes. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, unrelated lines churn.

The fix is to apply the formatter's output as it stands, not to hand-edit toward a style I imagine. That means attached braces on functions and tests, and short function bodies split onto their own lines. It also means two spaces before trailing comments, including on the namespace closers, and wrapped string concatenations breaking after the plus rather than before it. In the UDP client test, the include block changes order, with unistd.h ahead of the standard headers. I take that order from the formatter rather than inventing one, so running it again leaves the file alone.

The delicate parts are the byte tables. The sender report literal and the expected receiver-report head in AnswersEachSenderReportWithOneReceiverReport get re-aligned into columns. In expectedHead, each row is padded to the width of ssrc[0], and the first row of SenderReport gains padding after 200. The trailing comments that explain each row (header and length, our SSRC, the device's SSRC, loss, extended highest sequence, jitter, LSR) have to stay attached to the right row. I check element by element that every value and its position are unchanged. The 28-byte prefix comparison and the DLSR extraction from bytes 28 to 31 depend on that. A slip would change a test's meaning while looking like whitespace.

One formatter side effect is less pretty. In the RTP packet parse-case table, the first two ParseCase entries get packed onto one line. The entries are still separate values in the same order, so the test parameters and their Row indices are the same. I accept the formatter's output rather than fighting it with a local format-off region. An exception like that would be another thing to maintain, and the point here is that the formatter alone decides layout. If the packing bothers reviewers, adjusting the configuration is a separate discussion.

What else changes is only the other test files in this group, which get the same treatment so the directory is consistent. Production sources probably deserve the same pass. Whether they already conform still needs a look, and I keep this change to the tests so it stays purely mechanical and easy to review. No identifiers, literals, assertions or messages change, including the text after the streaming operators such as the note about reports from another host.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before. These cover the receiver-report answer and its DLSR, ignoring strangers and malformed input, counting a remote BYE once per known peer, the BYE on Stop with a new SSRC on restart, and the Start preconditions. The real check is that running the formatter over these files afterwards reports no differences. That pins the layout down and keeps later diffs free of formatting noise.